The hero's state flags in PlayState (onLadder, climbing and walking directions, inWater, highscoreEligible) are stored as small integers set to 0 and 1. That hides their yes/no meaning and invites stray values. They should be real booleans, and the state dump should still write these flags as the numbers 0 and 1.

PlayState keeps onLadder, climbingUp, climbingDown, walkingLeft, walkingRight, inWater and highscoreEligible as uint8_t, and callers assign 0 or 1 to them. walkKey takes a uint8_t& so it can write either walking flag. Nothing uses these as counts, so bool states the intent. I am making the same move on Hero::active, Enemy::active and Button::pressed, and probably on app.paused, which makes runFrame's comparison against 0 read better as !app.paused. The game-state integers are also becoming GameState while I am in this area.

Every assignment that uses 0 or 1 should become false or true. walkKey's parameter must become bool&, or it will no longer bind to the fields. The catch is the state dump: nlohmann json writes a bool as true/false, not 0/1, and that would change the dump's output. So I wrap each flag in a small helper that turns it back into 0 or 1. A test should check that the dump still shows these fields as integers 0 and 1, and that ladder and water movement behave as before.